When I switch the interface language while the start page is up (no board connected yet), most of that page stays in the old language. The "Find board by address" button, the heading above the offline models, the model buttons, the remembered-address list and the version/website line at the bottom keep their old words until the program restarts. Switching the language should put the start page into the new language at once, just as the connected page already is. Going back to English should restore the English texts. A test should catch this if it breaks again.

Today the constructor of MainDialog gives the start page its words once. It passes tr() strings straight into the QLabel heading and the butFindHost QPushButton, and it builds the aboutLabel text from a tr() format string with the version numbers and the site link. When the language changes, redrawPage runs ui->retranslateUi(this), the Compare button and the find bar. On the start page, though, it takes the early return after showUndoState. Nothing made by hand on the start page is ever told about the new language. That is the whole cause: those widgets are not in the .ui file, so retranslateUi cannot reach them.

I want one private method, translateStartPage, that sets every hand-made start page text from tr(). The constructor calls it instead of setting the texts inline, and redrawPage calls it when m_startPage is true. Then the first drawing and every redraw use the same code. In the constructor the widgets get created with no text, and the method fills them in. Because it runs again later, it cannot rely on local variables. It looks the widgets up by object name among the direct children of ui->scrollAreaWidgetContents, which I expect is the same page the constructor builds on; I need to confirm that. It guards each lookup, since the heading only exists when makeModels offered something. The model buttons get their text from model->title(). I find them by the "dev" property cast back to DeviceCfg; I need to check that this is how those buttons are tagged where they are made. m_about must already exist before the constructor calls the method, and it does: the call comes right after it is created. The remembered hosts and their "Forget" buttons come from fillHostList, so redrawPage calls that too on the start page.

Alongside this, the connected-page redraw should keep the marks for values changed from factory. The editors are rebuilt, so ConfigWatch::touch() after m_undo->resync() should make them get their marks again in the new language. The Compare tooltip also now mentions factory defaults and Ctrl+D.

The test, languageRedrawsWithoutRead, should first switch to "bg" on the start page and check that butFindHost shows the translation, which must differ from the English. Then it switches back to "en" and checks for the English text. After connecting, it should step ButtonJitter up one, wait for the board word to match, see a factoryMark, and check that the mark is still there after the language change. It must also check that no new requests reach the board.